Several test sources no longer match the project's formatting style. Some statements run past the line width the formatter now enforces, and a few short helpers still sit on a single line where the current style breaks them across lines. Diffs of these files get noisy, and anyone who runs the formatter on a test file gets unrelated churn mixed into their edit. The test sources, this frame test among them, should be brought back in line with the formatter's output. No test's meaning, assertions, messages or timing may change. This is purely a layout change.

This file holds the frame tests: a WaitUntil helper that wraps QTest::qWaitFor with a five-second limit, a WriteBook helper that writes p1.jpg and p3.jpg into a temporary folder, and tests for fullscreen, command delivery and special-file refusal. Behaviourally they are fine. Their layout is not. WaitUntil's whole body sits on one line. Several EXPECT_TRUE(WaitUntil([&] { ... })) calls, an EXPECT_EQ with a streamed message, and the DropPaths call with its conditional vector initialiser all run longer than the formatter now accepts. The other test files have the same problem: NumberedPicture, Argb, the click lambda in the message-window test and many long assertions.

The cause is the formatter settings, not the code. Once the line width shrinks, and probably with the short-function rule as it now stands, the existing text stops matching what the formatter produces. I want to confirm the exact settings in the project's format configuration before I regenerate anything, so the output matches what the check expects. I don't want to guess at a column number.

I'll run the formatter over the affected files rather than rewrap them by hand. That way the result is whatever the tool emits, for example breaking after EXPECT_TRUE( when the lambda can't fit, or moving a streamed << message onto its own continuation line. A hand-chosen wrap would just be reformatted again on the next run. I also won't suppress the formatter with clang-format off regions. One already exists around a table in the navigation test and should stay as it is, but adding more would only hide the drift. Renaming things or shortening lambdas to fit the width would change more than layout, so I'm leaving that alone too.

A few edge cases need checking. Realigning the brace-initialised switches table in the commands test reflows all six pairs onto one line each. The entries and their order must come out unchanged. The ternaries in the icons test and the navigation test's page list get split at ? and :, the one in the DropPaths call at :, and I'll confirm the operand grouping reads the same. The streamed failure messages, such as "the toolbar toggle shows its state", "disabled not grey" and " shares", must keep their exact text. Inside the SpecialFileRow test, the ASSERT_TRUE wrapping the drop must still be a single expression with the same vectors: p1.jpg, the special page and p3.jpg when isPage is true, and the special file alone otherwise.

Other files change alongside this one: the navigation fixtures, the commands, icons and message-window tests, and the navigation test body. I'll reformat each of them in the same pass so the tree is consistent, then check that the formatter reports nothing left to change.

No new test is needed, because nothing is being pinned down behaviourally. The check is that everything compiles and the existing suite passes exactly as before. The WaitUntil-based expectations in the fullscreen and command tests should still succeed within the same five-second window, and the parameterised SpecialFileRow cases should behave identically. A whitespace-insensitive comparison of each file before and after should also show no token differences.